The man page for dravenix is written by hand and drifts from the real command line whenever a subcommand or option changes. I want the program itself to emit its full command-line structure in machine-readable form, so the man page can be generated from it and stay accurate.

Today main builds the CLI::App, registers the search, diagnosis and configure commands, and then decides whether argv[1] names a known subcommand before parsing. Nothing can hand the assembled option tree to an outside tool, so whoever writes the man page has to copy it by hand. Once the app is built, I can intercept a hidden flag that prints a JSON description of it and exits with kExitOk. The walk over the app goes in a separate helper, DescribeApp, declared in describe_app.h, which also needs to be written and added to the build.

I check the flag by hand, and only when argc is 2, instead of registering it as a CLI11 option. That keeps it out of --help and out of the known-subcommand check. It also runs before any parsing, so no callback fires and no subcommand is entered. I pretty-print with dump(1) so the output diffs cleanly. A test should pin down that the output parses as JSON, that it lists every subcommand, that the exit code is kExitOk, and that --help does not mention the flag.